The FlexGrid shows column headings in its fixed row, but a screen reader cannot tell which heading belongs to a cell. When a user moves through the grid with assistive technology, each cell should name its column by the heading text in the fixed row above it, matching what sighted users see.

The grid draws its fixed row as column headings on screen. For a screen reader, though, a cell asked through QAccessibleTableCellInterface for its columnHeaderCells probably gets nothing back, or something other than that fixed-row text. So spoken output loses the column context that the visual layout makes obvious. The fix is to expose the fixed-row content as each column's header in the accessibility tree, so the reported header reads the same heading the grid shows. I want this tied to the fixed row the grid itself uses, not to a separate QHeaderView label that may be hidden or hold different text. Otherwise the two could drift apart.

The test builds the standard TestGrid and gets its table interface through QAccessible::queryAccessibleInterface. For cells at (3,1), (5,3) and (1,11) it checks that the first column header's Name is "Gebeurtenis", "Adres" and "Relais". A cell with no headers yields an empty string, so a missing header fails the check instead of crashing. Spreading the cells over different rows and columns, up to column 11, checks that the heading follows the column and not the row.